When a C-FIND query fails, the job gives no hint of why. It could be a dropped link, a reply that is not a C-FIND-RSP, a response with no status, or a failure status from the peer. Users need that cause reported alongside the failure.

Today CFind::ReadRSP collapses every problem into -1 and logs a line for all but a failed read of the data set. That covers a failed read of the command, a command field other than 0x8020, a failed read of the data set, and a missing or malformed status. A real failure status is handed back as a bare number. ReadFindRSP just passes that on, so the find job only sees -1 or a code. The detail lives in the log, if anywhere. I'll give both functions an optional std::string* reason, defaulted to nullptr so existing callers still compile unchanged. Each failure branch fills it with a specific cause, using the link state for read failures. For a status that is neither 0 nor pending, the reason is built from the response's status fields rather than the bare number.

I prefer an out-parameter to overloading the return value because callers compare that int against pending and success. Success and pending must leave reason untouched. Otherwise a long pending loop would clobber or fake a reason. FindJob then passes &job.Reason and also sets a reason when the association or the send fails. Tests should pin down each -1 path's message, that a failure status sets a reason, and that 0 and pending set none.